The admin restore command today opens the live database before restoring over it. When the live pair cannot be opened, for example because the main and Inventory files come from different backups or are damaged, restore fails. That is exactly the case it should fix. Restore should work on such a pair without opening it first.

Restoring today goes through backup::restore, which takes an open EmbeddedConnection and reads its path and busy timeout from it. The admin command therefore opens the database first. A mixed or damaged pair can be refused at that step, so restore cannot mend it. I am moving the work into a file-level entry point that takes the live path and a busy timeout. I keep the connection-based restore as a thin wrapper, because other callers probably rely on its transaction check. The admin command will finish any interrupted restore first and then call the file-level entry point. Without an open connection, the new code itself has to confirm that both live files exist.

In this test file, makeOldAndBackup now creates the parent directories of the live file and of the backup file itself. That is probably because nothing opens the database for it any more, and the paths may point into directories that do not exist yet. I am also bracing the single-statement if that wraps EXPECT_EQ. The gtest macro expands to an if/else, and an unbraced if around it invites dangling-else warnings. The kill-at-every-write test should still find either the old pair or the new one, with the restore marker gone. The admin test should show that a mixed pair is reported by check and is fixed by restore.